The level-object routines such as HorizontalCrusher, VerticalCrusher and PatrollingPiranha each take a dozen or more bare int parameters: zone bounds, sprite keys, positions, script-slot indices and timings. Call sites read as long runs of magic numbers, where a swapped key and slot number compiles silently and behaves wrongly. Callers should be able to name every argument at the call site so each value's role is obvious and transpositions are easy to spot in review. The routines must behave exactly as they do now.

Today HorizontalCrusher and VerticalCrusher each take twelve ints: four zone bounds, four part keys (jaws and rests), an x/y position, a counter slot and a wait. PatrollingPiranha takes seventeen. The bodies use these as locals, calling Level6ZoneOf(x1, x2, y1, y2), creating parts like "ST-RE" at x, y, and resetting S(counter_slot) once n passes 2 * wait + 49 (horizontal) or 2 * wait + 29 (vertical). The trouble is purely at the call sites. A call like VerticalCrusher(kZone[0], …, 7740, 7741, 7742, 7743, x, y, 760, 20) gives no hint which number is a sprite key and which is a slot, and the compiler can't catch a transposition.

I'll have each function take a single const reference to an aggregate args struct, so callers use C++20 designated initializers, which must appear in declaration order but need not name every field. Inside, I'll unpack it with a structured binding in the same order as the old parameter list. That keeps every body line unchanged and the logic identical. I considered strong typedefs for keys versus slots instead. That's a bigger change, though, and wouldn't name the timing ints. The risk with the structured binding is order: the struct fields must be declared exactly as x1, x2, y1, y2, then the jaws and rests, x, y, counter_slot, wait, and likewise for the piranha. Otherwise the binding silently remaps the values.

The struct definitions go in the header, and every caller needs updating. The same pattern probably suits the other many-int routines such as CrabPart1, WallCreatureLeft/Right, MonkeyInTree, NutThrowingMonkey, BalloonShooter, GirderPair and FlyingBeam. The existing crusher and piranha tests should pass unchanged in behaviour once rewritten with designated initializers, using named slot constants like kCrusherSlot rather than raw numbers. They pin down the closing frames, timing and lives, which confirms that the field order wasn't scrambled.